Several test files carry their own private copies of the same helpers. The dialog config tests and the joystick tests each define their own virtual SDL joystick class, and the two copies have already drifted: one takes buttons, hats and a vendor and can detach early, while the other cannot. The file read, write and SHA-1 helpers are also pasted into several update, downloader and startup tests. Every test should use one shared version of each helper, so that a fix lands everywhere at once and the copies cannot drift further apart.

Right now the dialog config test file defines its own VirtualJoystick in an anonymous namespace. Its constructor takes a name, an axis count and a product id. It fills an SDL_VirtualJoystickDesc with a fixed flight-stick type and vendor 0x1209, attaches the device, opens it, and records the instance id and the GUID string. Its destructor looks up the device index by instance id, detaches it and closes the handle. The joystick test file has a richer copy of the same class. That copy also sets the button and hat counts, takes vendor and product as defaulted parameters, guards the instance lookup behind a null check, and exposes setButton, setHat and an explicit detach that calls SDL_JoystickUpdate. Having two versions of the same class is the real problem here. A fix made in one copy silently misses the other, and the null guard on SDL_JoystickOpen is already in only one of them.

I plan to take the richer version, the one from the joystick tests, and make it the single shared header, included in both files. The smaller copy is a strict subset of it, so dialog config loses nothing. I could instead keep the dialog's three-argument constructor and add an overload. I'd rather not widen the interface just to save a few arguments. In the shared class, buttons and hats have no defaults, so the dialog call sites have to pass zero for both, and they must also pass the vendor explicitly because it comes before product. That makes the calls read ("Rollback stick", 4, 0, 0, 0x1209, 0x0101) and the same for the wide, narrow and "Some stick" joysticks. The product ids stay different so each stick keeps a distinct GUID. That matters in joystickListAndAxes, where two sticks exist at once. It also matters when a stored GUID is checked against the list.

There is one edge case to watch. The old dialog destructor did not call SDL_JoystickUpdate after detaching, and the shared one does. That should be harmless, and it probably makes teardown more deterministic for the next test. I still need to check that no dialog test relies on a removal event still being queued after the stick is destroyed.

The same cleanup applies to readFile, writeFile and sha1, which are duplicated across the update, checker, downloader, definition folder and startup tests. They move into a shared test-files header. The copies disagree in small ways. readFile returns "<missing>" in some places and an empty array in another. One writeFile omits Truncate. I need to choose one behaviour per helper and check each caller against it. Truncating on write is harmless for a new file. The missing-file marker only shows up in failure messages, but any test that compares against an empty read still needs a look. The downloader's inline SHA-1 in its data rows can use the shared sha1 too. In the joystick tests I'll also pull the 20 ms polling loop into a small helper.

The tests themselves are the check. Every existing dialog and joystick case should still pass unchanged. That pins down that the shared class builds identical GUIDs, axis counts and attach and detach behaviour for both users, and that the build links with one definition per helper.